When SQLite refuses an operation because the database contains an object the software does not know, the error message includes that object's name exactly as stored in the file. A name containing a line break can forge extra lines in the journal. The name should appear with its control characters escaped, on a single line.

In Traduit, the SQLITE_AUTH case takes the pending refusal from dernierRefus and builds a BaseEndommagee message by concatenating refus.objet directly between the « » quotes. That object name is whatever the file's author put there, for example a trigger named with an embedded newline followed by "#ERR# ...". Written into the journal, such a message would look like separate entries. The same exposure exists elsewhere: ObjetInconnu::Description, the catalog checks in Controle, and the integrity messages all embed names read from the file. All of them now go through the same escaping helper, Affichable, so this spot should too. That means including moteur/Noms.h and wrapping refus.objet. The path refus.chemin comes from the caller, not from the file's contents, so I leave it alone.

The escaping happens at the point where the message is built and not where the refusal is recorded. That way refus.objet keeps the real name for any other use, and only the displayed text changes. A test should plant a trigger whose name contains "\n" and check two things. First, no reported message contains a CR or LF. Second, the name appears escaped, as "a'b\\n#ERR# faux".